Wrapping a photo currently accepts a caption or file type that contains control characters. Those characters are stored raw in the .pff file and can later reach a terminal. Such input should be refused with a clear error that gives the character's position.

Two other problems need fixing as well. Reading back a file whose type is shorter than four characters returns a garbled last character instead of a space. New .pff files are created with a fixed 0644 mode instead of following the umask. Replacing an existing file should keep that file's mode.

`encrypt_pff_file` checks the tag's length and then scrambles the tag and type, but it never rejects control bytes. I'll call `requireNoControlCharacter` on `request.tag` and `request.fileType` right after the length check, so the library refuses them no matter which front end calls it. The CLI does the same check earlier so the user gets the message sooner. The message names the field and the position, never the character itself. The header comment has to mention the new refusal.

On reading, `PffReader` runs all four stored type bytes through `decrypt_file_type`. The writer pads a short type with plain spaces after scrambling, so decrypting that padding gives a stray character instead of a space. A space only comes out of scrambling when the input was a control character, and control characters are now refused. So trailing spaces in the stored field must be padding. I'll trim them with `find_last_not_of(' ')`, treating an all-space field as empty, decrypt what is left, and `fitted` the result back to 4. The existing test that expects ".BM" plus `' ' - 5` changes to expect ".BM ". The `PffInfo` comment should say short types are padded with spaces.

For permissions, `AtomicFile out(request.target, 0644)` forces the mode. A wrapped photo is not secret, so I'll drop the explicit mode and let `AtomicFile` use its default. I still need to check that the default respects the umask for a new file and keeps the old file's mode on replace. A test should cover several umasks, including 0002, then chmod the file to 0640, wrap again, and expect 0640.